When a problem save fails, the warning box always says the files may be partially written and should be ignored and deleted. Often that is false: the old files are still whole, and the user is being told to delete the last good copy. The message should name the file that failed and the reason, then say what each file of the save now holds. The delete advice should appear only when a file may really be partial. Separately, DIMACS saves and loads should follow the file type chosen in the dialog, whatever extension the user types.

Today a failed save ends with a beep and one fixed warning. Its first line says the file was not saved, and two more lines say the files may be partially written and should be ignored and deleted. That text does not depend on what happened. The existing failed-save test already shows it is wrong: the node file keeps "old nodes", no temporary file is left behind, and yet the box tells the user to delete the files. Because the writer goes through a temporary file or reserves room before writing in place, an old file usually survives a failure untouched. The generic advice then pushes the user to throw away good data.

So the message has to come from what the writer knows. The writer can tell the dialog layer the failing file, the errno-based reason, and a state for each file: old, new, or partial. The dialog then builds the box from the fixed first line, the partial warning only when some file is partial, the failure text, and one line per file. For a file still in its old state I check whether it exists on disk, so I can choose between "still holds its old content." and "was not written.". An old state for a file that was never there should not claim it holds anything. I prefer this to keeping one fixed string with a softer wording, because only the writer knows whether a byte reached the file.

The test constant shrinks to the first line, and the tests add the rest. In the existing case, the link path is a directory, so the expected text is the first line, then "[NET.LIN]: Is a directory", then that the link file was not written, then that the node file still holds its old content. There is no delete advice, DataNotSaved stays set, and the folder's entry count stays the same. A second case has to reach a real partial write. A character device with the full device's numbers (1, 7), made by mknod at the link path inside the test folder, fails every write with "No space left on device". That must give the partial lines and "may be partially written" for the links. The node file, which did not exist before, must be "was not written." and must still not exist. mknod needs root, so the test skips when geteuid is not 0.

The same file also needs cover for DIMACS handling. The rule I want is that the chosen file type decides first, then the file's content, then the extension. For saves: "E.NDE" under the DIMACS filter writes DIMACS into E.NDE and creates no E.LIN. A bare "NET" gains ".min". "F.dmx" stays as typed. "G.min" under "All Files" is still DIMACS, from its extension. Each save sets NodeFileName to the written file and clears LinkFileName. For loads, a DIMACS text loads under the DIMACS filter as A.dmx, and also as B.net under "Node Files" by its content. Either way exactly one open dialog appears, with no second prompt for a link file.

How the dialog code reads the filter and sniffs content is something I still need to check against the loader. The tests pin only the outcomes.

Other places must agree with this. The writer's result type needs its states, its failure text and a partial check. The full-disk tests in the writer's own suite should confirm that a write that does not fit reports no partial file. The lines for each file come out in the order the writer records them, links before nodes in these cases, so the expected strings depend on that order.